The test harness's app object and its delegate and UI accessors mix camelCase names like runFor, documentsFolder and viewController with the snake_case used elsewhere in the tests. We want one consistent naming style across the test-facing surface, so test code reads uniformly and new tests don't have to guess which style applies.

Right now the tests drive the app through app().runFor(seconds), find the save location through app().delegate().documentsFolder(), and reach the list controller through app().ui().viewController(). Test helpers around them are already snake_case: launch, save_as, list_shape_stems, wait_for_table_build. So the mismatch sits in the app harness and its accessors. I'm renaming them to run_for, documents and view_controller. I'm not adding aliases. If both spellings lived side by side, the mixed style would keep growing.

Older ported names like fileList, loadAll, isHidden and tableView belong to the view classes, not the harness, so I leave them alone. The one exception is thumbnailsDecoded on the list controller, which I'm also moving to thumbnails_decoded. This is a rename only. Every caller has to move with it: this layout test, the saved-list, feedback and shape-file fixtures, and probably other test files I still need to grep for. No behaviour changes, so the existing assertions are the check. If they compile and pass unchanged apart from the names, the rename is right.